The user-token interface that the credential store holds has been reshaped into a plain data object carrying the fields of the server's login answer. The connect-infos tests no longer build because their fake token still implements the old getters. The store also needs the current local time in its day-count unit (days since 1899-12-30, the fraction being the time of day), and nothing checks that this value follows the local zone rather than UTC. The tests should build against the new token shape and confirm that "now" is the local time.

The test's TFakeToken currently overrides five virtual getters: session and refresh tokens as TKVXSecureString, their lifetimes as int64_t, and a remember-me token. IUserToken is now declared through KVX_JX2_INTERFACE over IJX2, with its fields listed by KVX_JX2_FIELDS_UserToken. Those getters are gone, so the fake fails to compile. It now has to provide a TValue getter and setter for each listed field, plus Clone, CloneTo and CloneSelf, which it probably inherits as pure virtuals through IJX2.

The store never reads the token's members. The fake only needs to exist and record its destruction, so the clone methods can return nullptr or do nothing. I won't write the five accessor pairs by hand. I'll expand KVX_JX2_FIELDS_UserToken with a small local macro taking (Kind, Name) that emits Set##Name and Get##Name backed by F##Name members, then undefine it. That keeps the fake in step if the field list changes, although the backing members still have to be declared by name.

I'm adding LocalDayCountNow next to the store. It reads CLOCK_REALTIME, adds tm_gmtoff from localtime_r, and converts to days from 25569, which is 1970-01-01 as a day count. Taking the offset from localtime_r means daylight saving is included, where a fixed zone offset would miss it. To test it deterministically, I'll set TZ to the POSIX string "XYZ-3", which is three hours east of UTC, and call tzset. I'll then bracket the call between two std::time readings shifted by three hours. std::time truncates to whole seconds, so the lower bound uses the earlier reading as is. The upper bound adds one second to the later reading to cover the sub-second part that LocalDayCountNow keeps. A missing offset would land about three hours off and a wrong sign about six, far outside that window.

The test must restore TZ exactly. If TZ was set before, it gets its saved value back, otherwise it is unset, and tzset runs again. The checks come after the restore, so a failed expectation cannot leave the process in the fake zone. Changing the environment is not thread-safe. This test starts no threads, but it should stay single-threaded.